When a run ends, Core is never destroyed. The shell outlives the run and keeps the program's hooks and the dispatcher, and both of those hold Core. As a result, Core's start-up threads are never joined and its vault key is never zeroed. Core should be torn down once the run has ended. A command that arrives after that should find no Core, rather than one that is halfway through being destroyed.

Right now Program::handlers() gives the shell the window-event and run-event hooks and an invoke handler built from parts_.dispatcher. Program keeps Core in core_ behind mutex_, and the dispatcher manages it too. Core's services hold the shell, and the shell holds the hooks and the dispatcher after the run is over, so this is a reference cycle. Core's destructor, which joins the start-up threads and zeroes the key, therefore never runs. Changing ownership inside the shell or Core would be a much bigger change. Since the shell already reports when a run ends, I can drop our references to Core at that point through a new on_run_ended hook.

Order matters. First I tell the dispatcher to manage nullptr, so a late command gets "state not managed" instead of a Core that is going away. Then I swap core_ out to null under the lock and reset it after the lock is released, so the destructor's join does not run while mutex_ is held. If a command is still running it keeps its own reference, and Core is destroyed when that command finishes. The test should check these things after run returns. A weak_ptr to Core must have expired. The temp sweep must be finished. program->core() must be null. A late invoke must get the "state not managed" error. A close_requested window event must still proceed.